When a line sits right after a macro call that opened an expansion, it is linked to the innermost open call in both directions. The line records the call as its parent, and the call records the line as its child. Today this link is written out twice: once in the macro-nesting tracker and once where the first instruction after such a call gets its own record. The two copies must stay identical, so a fix to one can silently miss the other. The link should be written in one place only, and the behaviour should stay exactly the same.

There are two copies of the same six assignments. In TrackMacroNesting, when calls are open and the previous node is an open macro call, the line's ParentFile, ParentLine and ParentRecNo are taken from openCalls_.back(). The call's ChildFile, ChildLine and ChildRecNo are then set from the line. OpenFirstInstructionRecord does the same work. It first bumps macroRecordCounter_, sets the line's own MacroRecNo and its Child fields to itself, and clears pendingCall_. The parent/child link is identical in both places, so I pull it into a small member, LinkToOpenCall, and call it from both. That member also needs a declaration in the class.

Order matters in OpenFirstInstructionRecord. The call's ChildRecNo must take the line's new MacroRecNo, so the counter has to be bumped and assigned before the link is made. I keep that order and make the call after the line's own Child fields are set. Setting those Child fields does not touch the parent side, so moving the Parent assignments later changes nothing. pendingCall_ is still cleared afterwards. Like before, the helper reads openCalls_.back() without checking. TrackMacroNesting tests for !openCalls_.empty() before taking that branch. The other caller probably relies on its own callers to ensure a call is open, but that still needs a look. I am not adding a guard, so behaviour is unchanged.

This is purely structural, so existing tests of macro listings and expansion linkage should pass unchanged. A useful test to pin it down would assemble a macro call followed by an expansion. It would then check both directions of the link: the first expanded line's Parent fields point at the call, and the call's Child fields point back at that line's file, line number and record number.